The last-run date for a facility is written to n4_server_run from two places: the hand edit in CommonLastRunReadWrite::SetLastRunDate and the import's CommonLastRun::PersistLastRunDate. Each has its own copy of the same insert-or-update code: the audit user and time, interface id, file name, last run, and this host's workstation, network user, IP and program folder. The copies can drift apart, so a row changed by hand might end up recording less than a row the import writes. I want one shared way to write a last-run row, so both paths always store the same columns with the same values.

Today SetLastRunDate resolves the interface id and returns false when it is 0. Otherwise it gathers NetInfo, opens a static, optimistic recordset on n4_server_run filtered by interface_id and FileName, and calls AddNew when nothing comes back. It then sets AUDITUSER, AUDITTIMESTAMP, interface_id, FileName, LASTRUN, WorkStation, NetUser, IP and LOCALPATH, updates and closes. PersistLastRunDate does the same steps on a connection from openRoot, and then logs the new date. The two select lists differ only in the case of the column names. The comment in the hand path says that a hand-changed row should carry its author just as an imported row does. That promise depends on two copies staying in step, which is the real weakness here.

I'll pull the body into a single static member on CommonLastRunReadWrite. It takes a connection reference, the interface id, the facility id and the date. It should be static because PersistLastRunDate has no CommonLastRunReadWrite instance, and the body uses no member state. Creating an instance just to call a member function would be the other option the code suggests, but it would drag in m_interfaceID for nothing. The caller should pass an id that is already resolved. I'll keep the inner comment, and the header declaration will note that this is the one way a last-run row gets written.

Error handling stays with the callers. The helper lets exceptions propagate, and the header will say it raises on failure. SetLastRunDate already wraps its call in a try that catches std::exception and returns false. PersistLastRunDate sits after InitConnectionManager's early return, and it probably runs inside a try of its own, but I should confirm that its catch still covers the call. The id == 0 guard stays in SetLastRunDate, before the helper is called. openRoot gives back something held by pointer (the old code passed cnn.get()), so that call site dereferences it. The file holding PersistLastRunDate needs to include the CommonLastRunReadWrite header. GetAuditUserName must also resolve from a static context. It is probably a free function, but that needs a check. NetInfo is still created inside the helper, so each write reads the host details fresh, as both copies did before. The column list follows the upper-case form from the hand path, and I'll check that the database is indifferent to case.

Tests should pin down that both paths give identical rows. Writing for a new interface and facility pair should insert a row. Writing again for the same pair should update that row rather than add a second one. In both cases every audit and host column should be filled in. SetLastRunDate should still return false when the id is 0 and write nothing. It should also return false, not throw, when the recordset fails.